The ALSA and JACK drivers each implement the whole IASIO interface by hand. Both carry their own copy of the same bookkeeping: the driver name and version, the error message, the channel counts, the rate and buffer-size answers, clock sources, channel info, and the creation and disposal of the host's double buffers and callbacks. Any fix to that host-facing behaviour has to be made twice, and the two copies can drift apart. The wanted outcome is that both drivers share one implementation of that common behaviour and keep only what is specific to their backend. What the host sees should not change.

Right now AlsaDriver derives straight from IASIO and overrides nearly every method. That includes getDriverName, getDriverVersion, getErrorMessage, getChannels, getBufferSize, getSampleRate, getClockSources, setClockSource, getChannelInfo, createBuffers, disposeBuffers, future and outputReady. To answer them it keeps its own m_error, m_initialized, m_channels, m_rate, m_minFrames/m_maxFrames/m_preferredFrames, m_callbacks, m_frames, m_halves and m_sources. JackDriver has almost the same list, with m_serverFrames in place of the frame bounds and an atomic m_callbacks. The duplication is the whole problem. The behaviour is identical and backend-neutral, but it lives in two places.

I'm adding a base class, PluginDriver, that implements those IASIO methods once and owns the shared state: m_error, m_initialized, m_outputs, the rate, the frame bounds, the callbacks, the half-buffers and the per-channel source pointers. The drivers then override only Release, init, start, stop, getLatencies, canSampleRate, setSampleRate, getSamplePosition and controlPanel, plus three private hooks. The first, buffersMade(frames), runs once the common code has built the buffers, so ALSA can configure the device for that period. The second, releaseBuffers(), undoes that. The third, channelName(isInput, channel), supplies names for getChannelInfo. I prefer this to a helper object each driver would own, because IASIO is already a virtual interface, so template-method hooks fit it without forwarding stubs.

For ALSA, the device channel count becomes the base's m_outputs, so restrictParams and probeDevice switch from m_channels to it. The constructor passes kDriverName and a clock source name of "Internal" to the base, and seeds m_error with "No ALSA device opened" as before. The driver-version constant and the copyText helper go away, since the base now answers those calls. setError is dropped and assignments go straight to m_error. I keep m_deviceBufferFrames and m_period, because only ALSA needs them. For JACK, buffersMade simply returns ASE_OK, and the server period becomes the base's m_preferredFrames. The JACK callbacks pointer was atomic because the notification thread reads it. Whatever the base does with m_callbacks has to preserve that, so the base needs a look on this point.

There are several edge cases. Init failure must still leave a useful getErrorMessage, which is why m_error stays assignable by the subclass. A buffersMade error has to make createBuffers fail and leave nothing half-built. stop() can still be called from inside a callback, so releaseBuffers must not join a thread from that context. The 16-bit half-buffer limit, kLargestFrames, still applies to what the ALSA driver offers as its frame bounds.

The tests should pin down unchanged host-visible results for both drivers. That covers the driver name, the error text before and after a failed init, channel counts equal to the device's channels, the buffer-size answers, the single clock source, and the channel names from getChannelInfo. A createBuffers/disposeBuffers round trip should work. When the host creates fewer channels than the device has, the remaining channels should be fed silence.